The fault-injection check answers only "is this transfer failed?". Every caller then has to look inside the device's single fault plan to get the error code. The fuzz harness does this too. The check should give back the errno a transfer fails with, or zero when it does not fail. That way callers never reach into the plan directly, and the check can later take more than one plan.

Right now kzr415_fault_due takes a single struct kzr415_fault and a transfer number and returns a bool. A plan with a nonzero transfer field fires on that transfer. If onwards is set, it also fires on every later transfer. kzr415_transfer bumps dev->transfers, asks the bool question, and then returns -dev->fault.error itself. The fuzzer does the same and compares against -dev.fault.error. So the "which error" knowledge lives in each caller and is tied to the one embedded plan. I want the function to take the device and return the planned errno, with 0 meaning "not failed". Then the firing rule and the error choice live in one place, and the caller only negates what it gets back. I keep the firing condition exactly as it is.

One edge case: a plan whose error field is 0 now reads as "not due". Before, it would have returned 0 from the transfer anyway, having served nothing. I need to update the header prototype and the fuzz harness to match. The harness should pin that a due transfer returns the negated planned errno. It should also pin that it serves nothing, so the configuration image still matches the model.